The simulator's record file logs the request frames each instrument receives, but not the measured values it sends back. That makes it impossible to compare what the program under test stored against what the simulated instrument actually reported. Each reply that carries scan values or a source's reference reading should add a timestamped line to the record file with the instrument's identity and the values exactly as encoded. Replies that were spoiled on purpose, and so gave the program nothing usable, should not be recorded.

Today `SimulatedLogger::process` hands each assembled frame to `m_instrument->handle(frame)` and reads `replyDelayMs()`. It traces the reply, possibly marking it as spoiled or garbage, and queues it. The only thing written to `m_record` is the per-request line from `recordFrame`. The logger only gets reply bytes back, and decoding them per protocol here would duplicate every instrument's encoding. So each instrument notes what it encoded, through `noteSent` in the instrument base class, and the logger asks for it with `takeSentValues()`. I call that taking method right after `handle`, before the empty-reply `continue`. That way a stale value never carries over to the next frame, even when no reply goes out.

I only record when the trace label stays exactly "TX". Anything else has a suffix like " (garbage)", meaning the program received nothing valid, so logging its values would mislead a comparison. `recordValues` returns early when there is no record file or the kind is empty. Otherwise it writes one line: the kind ("VALUES" or "REFERENCE"), the name, a current `QDateTime` timestamp in ISO format with milliseconds, and the values. It then flushes, the same as `recordFrame`. That needs `<QDateTime>` included. The header comment on `setRecordFile` also needs updating. A test should check that an intact scan reply produces one line with matching channel=value pairs, that a spoiled reply produces none, and that a reply with no values produces none.